When an operation's cycle time fits on its own but cycle time times the work order's quantity does not, the build stops with a message that blames the Cycle Time cell. That points the user at a cell that is fine. The message should instead name the work order's Qty, the operation row it overflows, and that operation's Cycle Time.

Today fillOperation computes the run time through whole(), passing the cycle cell and the label "Cycle Time times the quantity". An overflow therefore becomes a cell refusal on the Cycle Time, even though that cell converted on its own. The batched cycle time (unitSize times cycle) goes through whole() with the cycle cell in the same way. The real cause is the work order's quantity, so that is what the refusal should name. I plan to send both products through a helper that throws a quantity refusal carrying the operation's row and the cycle field and cell. The code that builds the message from that refusal still needs checking, so that it prints the work order and its row, the Qty text, the operation row, the Cycle Time text and the 2147483647-second limit.

The tests should pin the whole message text. One case uses a huge quantity (1e18, shown as "1e+18") with a small cycle of 0.48. It puts another work order first, so the work order row and operation row are probably table rows rather than positions within the order. A second case uses an ordinary quantity of 10000 with a cycle of 4000, whose product of 40000000 fits in the range and goes beyond it only once multiplied by the unit's seconds.